With a language file loaded, the spectrum scan window still shows some English text. A new page's tab reads "Data1", and the wavelength axis and the status line's wavelength label stay in English. These runtime texts should follow the interface language, like the rest of the window already does.

Right now TFormSpectrumScan::OpenPage builds each caption with a hard-coded QStringLiteral("Data%1"). The overlay plot in buildUi gets its x-axis title from WavelengthAxisTitle(), which apparently is not drawn from the language table, since the Chinese axis label is expected to come from sWavez. The table texts set at design time already switch languages. These strings are assembled at run time, so they miss the switch. The photometric scan window, the spectrum page axes, the per-cell caption in startScanPage, the "WL(nm):" status prefix and the cell holder's "Ref" label have the same problem.

I'd rather add a few shared helpers next to NotReadyText than scatter UiText calls through each window. That way the photometric and spectrum windows build "Data" plus a number in one place, keyed on tbData, and the axis title is keyed on sWavez. The multi-cell caption should wrap the shared caption and not rebuild it. The test should open a page under the Chinese language file and check that the tab reads 数据1 and that the plot's x-axis label reads 波长(nm).